The scanner reads and hashes every candidate file on every run, even when nothing has changed since the last search, so repeated scans of large trees take as long as the first. Scans should keep file hashes between runs. The default place is $XDG_CACHE_HOME/krelix/hashes.sqlite. --cache FILE chooses another file, and --no-cache skips the cache entirely. Using both options is a usage error. If the chosen cache cannot be used, the scan should say so and still finish with the same results. The binary's tests must never touch the real user's cache.

The scanner tests run the binary through the `Scan` helper. It builds a shell command from an optional environment prefix, the binary path and the arguments, and sends stdout and stderr to files in the outputs tree. Nothing in that command says where a cache lives. Once the binary opens a hash cache by default, every existing test would read and write the cache of whoever runs the suite, probably under their home directory. That leaks state between runs and dirties the user's files.

I want the helper itself to send the cache into the outputs tree by always putting `XDG_CACHE_HOME` with a path under outputs first in the command. I could add `--no-cache` or `--cache` to every existing call instead, but that means editing every test. It would also leave the default-location path untested. A test that wants a different home can still pass `XDG_CACHE_HOME=...` through `env`. Because `env` comes after my assignment in the command, the later assignment wins in the shell.

The new test builds a small tree with two identical files and one different file. It passes `--flags 0x20` because the tree sits in the temporary folder, which the default settings skip. A `--no-cache` run gives the baseline: it must succeed, list one of the duplicates, and produce exactly one group in `-0` output. I then run twice with `--cache` pointing at a file inside a folder that does not exist yet. The first run fills the cache and the second probably reads from it. Both must match the baseline's stdout and stderr exactly, which pins down that a warm cache changes neither the results nor the summary. Afterwards the file must exist as a regular file, so opening the cache probably has to create missing parent folders. I still need to check that in the cache code.

The default location needs its own check. A run with no cache option and `XDG_CACHE_HOME` set to a fresh folder must give the same output and leave `krelix/hashes.sqlite` under that folder. For the failure path I point `--cache` at a FIFO. That must not hang or abort. The exit status stays 0, the output matches the baseline, and stderr contains the exact notice "krelix-scan: The hash cache <path> is not a regular file; searching without it." The notice belongs on stderr so it never mixes into the path list or CSV.

Last, `--no-cache --cache FILE` must exit with status 2, which I take to be the usage-error status for conflicting options. Outside the tests, the options struct needs the flag and an optional cache path, and the parser rejects an empty `--cache` value. The usage text gains both options, and `main` opens the cache before `Run` and hands it to the engine. It reports any notice when opening and again after the run. I need `<filesystem>` in the test for the regular-file checks, and the test fixture needs the FIFO helper.